The modal-window test and the message-box test in the backend contract suite both open with the same four-line setup. It loads Main, then Fixed, then Main again, and waits up to 3000 ms for Main to become active. Because the setup is copied, a change to the starting state has to be made in two places, and the two can drift apart. The fixture should offer this starting state once, so both tests state it in a single line and keep their current behaviour.

The two tests AModalWindowGivesTheActivationBackToTheWindowItWasOpenedFrom and AMessageBoxKeepsTheOtherWindowsWaitingAndGivesTheActivationBack use the same preamble. They call ui.load_window("Main"), ui.load_window("Fixed"), ui.load_window("Main"), and then ASSERT_TRUE on d.spin_until waiting for d.active("Main") with a 3000 ms limit. Both tests then check that activation returns to Main and that Fixed is disabled while a modal or box is up. They depend on this exact layout, so it should be defined once.

I plan to add a fixture member, next to settle(), that does the three loads and returns the bool from spin_until. Each test then wraps the call in ASSERT_TRUE. I return a bool rather than asserting inside the helper because ASSERT_TRUE in a non-test function only returns from that helper, not from the test, and the test would keep running after a failed setup. Since these are typed tests, the body has to reach the member through this->, as it already does with this->d and this->ui. A short comment stating the resulting state (Main and Fixed loaded, Main active) keeps the name readable. Other tests that open a single window keep their own setup.

No new test is needed, because behaviour does not change. The same loads happen in the same order with the same timeout, and a setup failure still aborts the test through ASSERT_TRUE. Both typed tests should still pass for every backend instantiation.